Building a table cell whose border adds to its cellpadding creates a padding widget only to throw it away and make a combined one in its place. The same waste happens for a padded alignment. A horizontal scroll view also copies the whole scroll behavior on every build just to read its drag devices. These builds are frequent, so I want them to do less allocation and copying, with the same layout as today.

Today `buildPadding` collapses nested padding: if the child has the default key and is a `ui::Padding` or a `PaddedAlign`, it makes a new widget with `insets + inner.padding` and the inner child. It always allocates, even when the child was made a moment earlier by the caller and nothing else refers to it. That is the table-cell case: cellpadding produces a padding, then the border wraps it again, so the middle one exists only to be copied and dropped. When `child.use_count() == 1`, the caller's pointer is the only owner. I can then write the summed insets into the existing node through a `const_cast` and return the same pointer. When the count is higher, the widget may be part of a tree someone else holds, so it must stay untouched and the fresh-copy path remains. The `ui::Align` branch builds a different type in any case, so I leave it alone. A test should check three things: a uniquely held child comes back as the same pointer with summed insets, a shared child is left unmodified while a new widget is returned, and a keyed child is never folded.

For the scroll view, `ScrollConfiguration::of` is changing to return a const reference, backed by a static default when no configuration is found. That means no `ScrollBehavior` copy per call. `buildHorizontalScrollView` then builds the `dragDevices` field explicitly as `DragDevices(...)` from the referenced `drag_devices`, so only that member is copied. Other callers of `of` probably still compile, since a reference binds where a value did, but I should check that none of them holds on to the result past the inherited widget's lifetime.